The demo FTP server should not fail when asked with --port for a port that is already in use. It should take a free port and report it, and a free port it is asked for should be used as given. Parallel demos and tests then start reliably.

The fixture starts the demo server on `port`. A second instance asked for that same port probably fails to bind today, or reports nothing useful. Callers then cannot tell where it listens. I want the script to try the requested port and fall back to a free one when that port is taken. Either way, the first line it writes to stdout gives the port it actually bound, so callers always read that line instead of trusting what they asked for. A fixed retry range would still clash under parallel runs, so the fallback should ask the system for a free port.

The test starts a second server on the fixture's held port. It uses its own ini (`ini + "2"`) so the fixture's settings are not overwritten. It reads the reported port by skipping the line's five-character prefix and expects a positive port different from `port`. It then terminates that server and asks again for the port just freed, expecting exactly that port back. The wait for output gets a generous timeout, with stderr attached to the failure for diagnosis.